The fake USB controller used by the handler tests allocates memory every time it records a control transfer: its list of transfers grows, and each OUT transfer copies its data into a new buffer. Tests that count what a handler allocates while the device runs therefore also count the fake's own bookkeeping. The fake should record transfers without allocating while the device runs, so an allocation count reflects only the handler. Tests must still be able to inspect recorded setups and OUT data.

Right now `Controller::control` builds a `ControlTransfer` under `m_lock` and pushes it onto `m_transfers`. That push can reallocate the vector. For an OUT transfer with data, the transfer's `std::vector<uint8_t> data` also allocates when it assigns `setup.wLength` bytes. Both happen on the device's side of every control request, inside whatever window a test is measuring. So even a handler that allocates nothing looks busy.

I want every allocation to happen before the device starts. The constructor reserves room for a fixed number of transfers, `kKeptTransfers`. The transfer keeps its OUT data in a fixed inline array of `kKeptData` bytes plus `dataLength`. Once the struct holds no vector, pushing it into reserved capacity doesn't allocate. I could hook the allocator or subtract the fake's allocations from the count, but that is more machinery than a test fake needs.

The cost is bounds. After `kKeptTransfers` entries, later transfers are no longer recorded, although they are still answered. OUT data is truncated to its first `kKeptData` bytes. IN transfers and null data leave `dataLength` at 0. Feature reports this handler sends probably fit within that size, but I should check. Tests that read `data` as a vector have to switch to a `bytes()` accessor, so every caller needs a look. A test should pin down two things. Driving the handler records its SET_REPORT feature transfers with the expected bytes. An allocation count taken across device activity includes nothing from the controller.